Once a store connection has met damage, its later calls still reach SQLite and can fail with misleading errors such as "out of memory". Every caller then has to ask the connection whether it is damaged. Once damage is noted, every later call should fail with the damage itself, recognisable as damage even when a check described it in its own words.

Today StoreHealth keeps the first damage in `damage` and the header comment explains why: after damage SQLite may report anything for the same cause. But execute_batch, prepare, prepare_uncached and Statement::step still go to SQLite after that. So callers such as the collect loop test `store->damage()` between rows and roll back by hand. I want each of those entry points to check `health_->damage` first and return it. Prepare returns it only when the connection is open. Statement::step needs a null check on `health_`. A damage recorded through note_damage_found may carry no SQLite code, so is_store_damage would not recognise it. A small StoreHealth method should return the damage unchanged when it already counts as damage, and otherwise rebuild it with the same message and kind under SQLITE_CORRUPT.

With that in place, the loop in store_rows_once can stop at the first failure that is_store_damage recognises, and probably stop consulting damage_confirmed. The test should cover three cases: a batch, a cached execute, and an uncached prepare. Each case notes damage in the words a page check would use. It then expects the same message marked as damage, and a statement prepared before the damage also failing on step. Finally, a reopened connection should still count one row, proving that nothing more was written.